An update run currently reads and writes the front end's AppState all through its work. It sets the updating and keepRunning flags, overwrites the settings file name, and clears the replacement serial number at the end. As a result a front end cannot change its own state while an update is going, and two instruments on different ports cannot be updated at the same time. The goal is for a run to take what it needs when it starts and keep its own working data, and never to write to the front end's state. The results, messages and files a run produces must stay the same as today.

Today UpdateRun holds an AppState pointer, and nearly every step goes through it. WordsOf builds the caption and port display from the state. CopyTail, SaveSettings, RestoreSettings and ReportSuccess read state.settingsFileName. CheckInstrument compares against state.updaterVersion. UpdateRunProgress reads the erase and upload increments and returns state.keepRunning. UpdateRunExecute sets state.updating and keepRunning at the start, and at the end clears replaceSerialNumber and newSerialNumber and resets updating. Because the run keeps writing into shared state, one AppState can serve only one run at a time, and the front end's view of its options can change under the user.

I'm splitting the state into two parts. One is a value the run copies once at start, which I'll call RunSetup. It holds the AppTarget (type, name, updaterVersion, eraseProgressStep, uploadProgressIncrement), the caption, commPort, portDisplay, dataFolder, replacementMode, dontEraseData and the new serial number. The other part belongs to the run itself: settingsFileName and keepRunning. keepRunning becomes an std::atomic<bool> so another thread can clear it. UpdateRunSetupFrom builds the setup from an AppState. UpdateRunExecute takes the setup as a parameter, and UpdateRunBind no longer takes the state. A simpler option would be to keep the pointer and give each run a copy of AppState, but that drags along the port table and other unrelated fields. It would also leave the run free to keep writing to a state that no longer means anything. A narrow setup makes clear what the run depends on.

One subtle case is the replacement serial number. Today RestoreSettings checks replaceSerialNumber && !newSerialNumber.empty(). UpdateRunSetupFrom copies the number only when replaceSerialNumber is set, so RestoreSettings can simply test that the setup's number is non-empty. The behaviour matches as long as the setup is rebuilt for each run. The old reset after each run no longer happens inside the run, so the number now stays in AppState. Whether it should be cleared between runs is the front end's decision now, and its callers probably need a look. The same applies to updating: front ends that read state.updating have to track that themselves.

The file-name helpers can no longer take an AppState. AppSettingsFileName, AppInstrumentSettingsFileName and AppUpdateRecordFileName should take a folder and a target name. The settings file name is set at run start to the leftover name and later switched to the per-instrument name in PrepareCopy, or to found.copyPath in Resume. That sequence stays the same, only stored on the run. NewRecord copies run.settingsFileName into copyPath, so PrepareCopy still has to assign the name before calling NewRecord. AppState's comment used to say a file open sets the settings name. Whatever front-end code did that, and anything that read targetName, targetType, updaterVersion and the progress fields, has to move to state.target.*.

Besides this file, the header changes for UpdateRun and the AppState layout. AppSetBuiltInTarget and the firmware-file retarget have to fill state.target. The front ends need to call UpdateRunSetupFrom and wire their cancel control to run.keepRunning. UpdateRunProgress only reads the atomic, which is fine.

For tests, the fixture binds without state and runs with UpdateRunSetupFrom(state_). The assertion on state_.updating is dropped. Worth pinning down: a full run leaves the AppState fields, including the new serial number, unchanged. A serial number set while replaceSerialNumber is false is not written. Clearing keepRunning during the upload stops the run. Safety-copy and record paths still come out under dataFolder, named after the target and identity.